When a sound is loaded, the frame range cannot reach past the sound's last frame. Typing an end frame beyond the sound clamps it back to the sound's length. A late start frame gets pulled inside the sound. Switching the speed back to a faster rate also cuts the end at the sound. Users want a range that runs past the sound, up to the usual 9999 limit, with the extra frames playing in silence. They also want to be told when that is the case.

Right now three places clamp the range to the sound. SetTypedEndFrame caps endFrame at SoundFrameCount when SoundLoaded. SetTypedStartFrame caps startFrame at SoundFrameCount - 1 so that the end frame that follows stays within the sound. SetSpeed does the same cap on endFrame after converting between rates. The tests pin that behaviour: with a 299-frame sound, typing 500 for the end gives 299, and 500 for the start gives 298/299. In the speed test, going 24 then 30 with a 240-frame sound stops at 240.

I'll drop all three sound clamps and keep the MaxFrame, minimum-2 and start-before-end rules as they are. The alternative would be a setting that chooses whether to clamp, but silent frames are harmless. A one-line note is enough, and it also tells the user when they go past the sound by accident. For that I'll add a count of frames after the sound, which is 0 without a sound, and a formatter for the message. The speed menu and the number-box editor show the message on the status line after they apply a value.

The table cases change to the new results. An end of 500 over a 299-frame sound becomes {500, 1, 500}. A start of 500 becomes {500, 500, 501}, because the usual start-pushes-end rule applies. In the speed test, the round trip with a 240-frame sound must now come back to 300. It should also report 60 silent frames, which pins down both the removed clamp and the new count.